In the Find Times dialog, the date range fields open a calendar popup, but that popup shows its month and weekday names in whatever locale Qt picks by default, not in the app's chosen language. The popup should name months and weekdays in the selected language. The typed date should keep its yyyy-MM-dd form with plain 0-9 digits.

In BuildRangeRow each date edit gets the display format "yyyy-MM-dd" and setCalendarPopup(true), but nothing sets the language on the popup. So the QCalendarWidget it opens falls back to its default locale. Month and weekday names come out in that locale rather than the language the user picked. I don't want to set the locale on the QDateEdit itself, because that could change how the typed text renders, for example swapping in native digits. The typed field should stay plain 0-9 so it matches what DateEditKeys and the range handling expect.

So I'll set the locale only on edit->calendarWidget(), using CalendarLocale(), which I take to be defined in or reached from app/translation.h; that still needs a check. It also needs the QCalendarWidget include. A test should open the popup under a non-English language and check the month names are translated, while the edit's text stays an ASCII yyyy-MM-dd date.